The canvas leaves stale pixels behind. A delete after a zoom leaves one pixel where the object was. After a save and reopen, the work area keeps an old frame or outline, because the loaded drawing data arrives after the canvas has already repainted for the new document. Both should leave a clean canvas, so the operator-day tests that skip these cases can run unconditionally.

ObjectDeviceRect currently returns the measured device rectangle of an object's copies straight from the renderer's measure, and that rectangle is what the view invalidates. The measure covers the glyph and stroke extents at the current zoom, but rasterised pixels can land a pixel beyond it. At some zooms a delete then invalidates too little and leaves a pixel behind. My fix is to move the measuring into a new MeasureDeviceRect and have ObjectDeviceRect widen that result by a small slack of 2 pixels on each side. I also normalise the rectangle with min and max so an inverted measure still gives a valid rect. I keep the raw measure as its own function because the kept measures in m_measured and the renderer's own geometry should stay exact. Only the invalidation wants the slack.

Separately, OnUpdate redraws everything on HINT_NEW_DOCUMENT. A load's frame and outline data come later, under HINT_DRAWING_DATA_LOADED, which falls to the default branch, so I add it to the full Invalidate cases. On the test side, the deleteAfterZoom, canvasAfterOpen and dragAfterZoom faults go away: seed 102 runs unconditionally, reopen no longer skips the surface check, and the drag-with-a-zoom action always zooms.